The test that checks a second download of the same file is refused depends on the first download still running while the second one starts. That first download is short, so the test may not really cover the case. It should keep the first transfer running long enough.

In secondDownloadOfTheSameFileIsRefused, the "/shared" route serves 40000 bytes in chunks of 4000, with a 100 ms pause between chunks. That is about ten chunks, or roughly a second of transfer. In that second the test has to start the first thread and see its ".downloading" file grow past zero. Then it starts the second thread and checks that it is refused. If the first transfer finishes early, the second no longer overlaps it. The test then depends on timing instead of on the refusal logic, and afterCalls or the file contents could come out different.

I am doubling the payload to 80000 and leaving chunkSize and chunkDelayMs alone. That gives about twice as many chunks and twice the window. It is still well inside the 20000 ms wait on the first thread. Changing only the size touches one setting. The final QCOMPARE against patternBytes has to use the same 80000, so the test still pins down the exact bytes the first download writes. It still requires afterCalls of 1 for the first thread and 0 for the second.